The logo command's source does not match what the project's code formatter produces, and neighbouring command files have the same drift. Running the formatter rewrites several hand-wrapped calls: the INPUT option chain, the note about the 1024 x 768 default, and the two result lines printed after encoding and decoding. I want the file to already be in formatted form, so that a formatter run changes nothing, formatting checks stay quiet, and later reviews show only real edits. The command's behaviour and its printed text must stay the same.

Today the `LogoCommand` constructor chains `->required()` onto a `Parser().add_option` call in a layout the formatter breaks differently: it puts `Parser()` on its own line and starts the next line with `.add_option`. The `output.Note` about the default target starts its literal on the same line as the call, where the formatter wants it on the next line. The two `output.Line` calls that report the encoded logo and the decoded picture are wrapped at different points than the formatter picks. From the lengths it accepts, the column limit is probably 100.

I plan to run the formatter over the file and keep its output rather than rewrap by hand, since a hand fix could drift from the tool again. The same pass probably belongs on the sibling files, which have the same kind of drift: the check command and the shared logo option setup.

The main risk is the text itself. The note is built from adjacent string literals, so I must confirm that the trailing space after "768" and the "(SPLB), as the window..." continuation survive intact. In the result lines, every `+` operand and every literal such as "x", ", " and " bytes" must stay in the same order. No tokens should change, only whitespace. Existing tests that compare the logo command's output text should pass unchanged, and a formatter check over the file should report no differences.